The flight model's ground handling and touchdown need fixing. Today the pilot's feet go on the brakes only when the throttle is back, so an aircraft with a dead engine and the throttle forward rolls freely and still rotates as if taking off. The stall flag trips at the angle of greatest lift rather than at the break, which puts stall speeds off the handbook figures. Nothing records a touchdown, so the rest of the model cannot judge how hard, how steep or how banked a landing was. Rotation to the new, higher take-off attitude is also too slow.

Right now `step_on_ground` decides everything about the brakes from `in.throttle` compared with `kBrakesBelowThrottle`. That one comparison picks the friction, `kBraking` or `kRollingFriction`, and it also sets `taking_off`, which allows rotation once the indicated speed reaches `kRotationMph`. The flight step has no idea whether the engine is running. So with a dead engine and the throttle left forward it sees a take-off roll. I don't want the flight code to know about the engine. I'll replace the throttle input with a plain `braking` flag and let the caller decide it, since the caller knows both the throttle and the engine. The header already describes the brakes as "throttle back or engine dead" and defaults the flag to true. I still need to check where `FlightInputs` is filled in, probably in the aircraft model, and make sure it sets `braking` from the throttle and the engine state together.

The stall flag is `alpha_deg > stall_angle_deg(flaps)`. But `stall_angle_deg` is the angle of greatest lift, and past it the lift falls over `kStallSpanDeg`. That span now comes from the shared `kStallBreakDeg` in the aerodynamics header, so the two numbers can't drift apart. The handbooks measure the stall speed at the break, where the lift has fallen away and the speed is least. So the flag should trip only above the angle of greatest lift plus `kStallBreakDeg`. The early warning belongs to the separate stall warning, which works a couple of degrees below greatest lift, not to this flag.

Touchdown currently clamps the altitude, scales the airspeed by the cosine of the path and zeroes the path, and it records nothing. I'll add a flag for contact this step, plus the sink rate, pitch and bank at that moment. Order matters here. The sink has to be `-climb_fpm()` and the pitch has to be `pitch_deg()`, both taken before the path is zeroed and the airspeed scaled, and the pitch before alpha is clamped. After recording, alpha is limited to `kTailDownPitchDeg`: a steeper attitude means the tail is already on the runway, so the aircraft drops onto the main wheels. `step_flight` clears the contact flag at the top of every step, so it reads true only on the step of contact and never latches during the roll-out. A gear-up landing goes through the same path and gets recorded too, which is what a judge of the landing wants.

The rotation rate rises from 3 to 4 degrees per second. The header now rotates at 65 mph to 10 degrees, up from 70 mph and 8, and at the old rate that larger attitude would take noticeably longer to reach, dragging out the roll.

Tests should pin down several things. An aircraft with `braking` set stands still and never rotates, whatever the throttle. With `braking` clear and enough speed, the nose comes up at no more than 4 degrees per second. An alpha between the angle of greatest lift and that plus three degrees is not flagged as stalled, and one beyond it is. On touchdown the flag is set for exactly one step, the recorded sink and pitch match the state just before contact, and the alpha after a steep touchdown is no more than the tail-down limit.